The remark picker's caption ("หมายเหตุ") and its search dialog title ("ค้นหาหมายเหตุ") are hard-coded Thai, so they stay Thai when the application runs in English. Both strings should go through the normal translation mechanism so English users see translated text.

TFaGetRemark builds its Caption label and sets the title of the dialog returned by SearchMiscDialog() from QStringLiteral values. Those strings are never extracted for translation, so an installed translator has nothing to replace. Other widgets and forms are moving their user-visible Thai text to tr() with the Thai source kept as the key. This widget should follow suit, so that the catalog supplies the English text rather than per-form language checks. I keep object names, the "Description" return column, and RemarkGroup as QStringLiteral, since those are identifiers, not display text.

Wrapping in tr() only works if the class has Q_OBJECT, so tr() resolves to the "TFaGetRemark" context. That needs a look in the header. The translation files also need regenerating so the two new source strings get English entries. Forms that currently overwrite this caption for English probably no longer need to. A test should install a translator and check that both the caption text and the dialog window title come back translated.